The scripted headless harness's state dump says nothing about the way network's junction table. Tests that build or remove junctions cannot check how many exist. The dump should report the current junction count, so scripted scenarios can assert on it.

Today the only code that counts occupied junction slots sits inline in Wegenetz::speichern. It walks numbers 1 through knoten_hoechstzahl and counts the non-null entries before writing that count. Nothing else can read the count, and the harness dump has no section for the way network. I want one const method, knoten_anzahl, that counts the non-null records. speichern should call it so the save count and the dump count can't drift apart. The new method iterates the whole knoten container rather than 1..knoten_hoechstzahl. That gives the same result only if slot 0 is always empty, which probably holds, but I should confirm it.

I register the dump section in the constructor, so it needs a real body instead of the default. The lambda reads the global wegenetz pointer rather than capturing this. If no network exists, it returns an empty section instead of dereferencing null. A test should create and free junctions and check that the dump reads "knoten N". It should also check that a saved file still starts with the same count.